The property-row tests have drifted from their purpose. One of them checks where the picture lands after an Align change, which is placement behaviour rather than how the property rows look to a host. The placement-state tests also repeat the Realign checks in a separate case. I want each suite to cover its own concern, with no duplicate cases, and the file laid out to the project's include and formatting style.

This file is about the property rows: the interface of each version, which changes repaint, and what a reset restores and saves. AlignChangePlacesThePictureBeforeAnyPaint does not fit that. It loads a 300 by 200 solid, moves the control to 33, 44, sets Align to 7, and expects GetImageXpos and GetImageYpos to both read 200.0. That tests placement, and it ties this suite to particular numbers. The rule underneath, that Align applies before the next paint, belongs to PlacementState, so I am dropping the test here instead of moving its pixel arithmetic somewhere else. In the placement tests, RealignKeepsTheFillAsItWas repeats what the longer sequence test already walks through. I will fold its filled-state check into OnlyLoadsZoomsAndMovesEndTheFillOfARecreatedWindow by asserting AlignsBeforePaint after Realign and Painted, next to the existing FillsClientArea check.

The case I need to watch is the one the removed placement test also covered: Realign after Moved should set AlignsBeforePaint and leave FillsClientArea false. The sequence test calls Moved but never calls Realign afterwards, so I still need to check that this case is covered somewhere. While I am in this file, I am also moving control/property_rows.h to the top as the file's own header and putting MemberOf on a single line. Neither changes behaviour.